The qxformat tool can print a time, an OLE date or a value as the user's settings would show them, but it cannot show how a list comes out when it is exported to a file or copied to the clipboard. Those two paths depend on the user's list separator, the file extension and the cell contents, and today they can only be checked from inside the application. I want `qxformat export IN OUT` and `qxformat clipboard IN`, fed a tab-separated UTF-8 file with headings first, so the exact bytes of both paths can be checked from outside. Bad input should end with status 2, like the other commands.

Run dispatches on the first argument to time, oledate or value, checks the option set for each, and prints one line. Anything wrong is thrown as BadArgument, which ends with status 2 after a reason. The list helpers, ExportListToFile and CopyListToClipboard, work on a real CListCtrl, so the tool has to build a list control before it can call them. That means a Qt application on the offscreen platform, because the window layer sits on Qt and the tool runs headless. I set QT_QPA_PLATFORM in the environment before constructing the QApplication, with a static argc and argv that outlive it.

The input comes from outside, so I bound it before parsing. I read at most 16 MiB plus one byte and fail if the extra byte arrives. This avoids reading an unbounded file just to reject it. Each line is split at every tab, so an empty line still gives one cell and a line with 300 tabs gives 301. Anything over 256 cells fails, and so does a file with more than 100000 rows after the heading line. A CR before the newline is dropped so CRLF files work, and a file with no lines at all fails for lack of headings. I parse the file before starting Qt. A rejected file then never creates a window or touches OUT, and the test can check that no x.txt appears.

The list control needs a parent, so I create a popup static window and give the CListCtrl a report style inside it. A small class holds both, so once it is built the parent is destroyed on every exit, including throws. Columns come from the heading line. Each row inserts its first cell, which always exists, and sets the rest only up to the heading count. Extra cells are dropped and missing ones stay empty.

For export I pass OUT straight to ExportListToFile. Whether the file is tab text or CSV depends on its extension, and that logic stays in the helper. For the clipboard I call CopyListToClipboard and then read back both CF_TEXT and the registered CSV format. I print each on one line, C-escaped, so CR, LF, tabs, backslashes, quotes and control bytes show up unambiguously. Readback uses strnlen bounded by GlobalSize, in case a block lacks its terminator. Failure to open the clipboard, or a failed copy, becomes BadArgument. Usage and the header comment also list the two new commands.

The tests set the list separator through sList in the international registry key, so the output does not depend on the machine. For export they cover an empty list and a list with data, written to .txt and to .csv, the list with data to an upper-case .CSV. The data includes a CRLF heading line, a cell that starts with an equals sign, a cell with spaces around it, and a cell with quotes. The expected bytes record what the helpers do: quoting, a leading apostrophe on formula-like cells, and trimming. I still need to check those expectations against listhelpers.

The clipboard test uses a semicolon separator and a cell holding a backslash, the separator and a control byte. That pins down both the escaping and the CSV quoting. A last test passes missing arguments, a missing file, an over-wide file and a stray option. Each must end with status 2, print nothing on stdout and leave no output file.